Checking contingent triggers on every price update costs more than it should. For each update the engine lists a market's pending orders and then looks up each order's bracket entry link in a separate call, taking a second lock per order. The per-market index is a node-based set, and every order entry carries a rarely used copy of its displaced OCO partner inline. I want the per-market listing to return each order together with its entry link, read consistently under one lock, and the hot path to do less work and allocation. Creation-order listings must stay the same.

Right now `pending_in_market` returns bare `ContingentOrder` copies, taken from the market's ids in creation order. The trigger check in the engine then calls `entry_of(o.id)` for every order, which goes back through the shard and takes its lock again. That doubles the locking per order. It also means the entry link is read at a different moment than the order it belongs to. The better fix is to hand back the pair in one step: inside the existing loop, while the shard's shared lock is held, I copy both `order` and `entry`. The return type becomes a vector of `(ContingentOrder, optional<EntryLink>)`, so the header declaration, the engine caller and the store test that checks `in_m[i].id` all have to change to `.first.id`.

The market index in `MarketShard::ids` is a `std::set<pair<uint64_t,string>>` per market. Every insert allocates a tree node. Creation numbers mostly grow, so a sorted `std::vector` keeps the same ordering, with inserts nearly always at the end and a contiguous copy when listing. Insertion uses `std::lower_bound` and skips the insert when the identical key is already present, which keeps the set's no-duplicates behaviour. Removal searches with a `(seq, string_view)` key, so I don't build a string just to look one up. That needs a comparator that orders a stored `std::string` against a view. I erase only on an exact match, and I still drop the market's vector once it is empty. An insert in the middle does happen: `reinstate` refiles under `id_number(id)`, which can be older than the tail. The lower_bound insert handles that correctly, just less cheaply.

`Entry` currently holds `displaced` and `displaced_entry` as two inline optionals. That is a whole `ContingentOrder` plus a link in every entry, even though only OCO orders that fired and cancelled a partner ever fill them in. I move both into a small `Displaced` struct held through a `shared_ptr<const Displaced>`. Entries get smaller, so a scan touches fewer cache lines, and copies share it. Accessors `displaced_order()` and `displaced_entry()` keep `fired()` and `fired_with_child` building `FiredContingent` exactly as before. The OCO cancel path sets the pointer in one assignment, `reinstate` resets only it, and every `Entry{...}` aggregate initializer loses one trailing `{}`.

In `collect_pending` the sort currently shuffles `(seq, ContingentOrder)` pairs, moving whole orders around many times. I keep the found orders in place and sort a side vector of `(seq, index)` instead. Each order is then moved exactly once into the output. The seqs are unique per id, so sorting the pairs outright gives the same order as the old comparison on seq alone.

On the engine side, the market P&L is summed over three sides for every check even when no order needs it. I make it lazy so that it is computed only once a take-profit with `trigger_pnl` asks for it. Orders without one pass 0.0, which they never read.

Tests should pin down that `pending_in_market` still matches markets exactly and returns orders in creation order, now with the correct entry link beside each. They should check that refiling an order out of a market removes only that id and clears the empty bucket, and that a re-inserted duplicate doesn't appear twice. A reinstated order with an older number has to land in the right position. Fired listings should still report the displaced partner and its entry.